When an image transfer fails and the device keeps its BLE link, for example after refusing the image it received, the update tool never returns to idle. Closing the dialog mid-run also leaves the run's open image working copy behind. Both should be cleaned up.

In OnUpgradeStatus, the failure branch logs the error code, replies "FAILED" to the automation client and calls EndUpgradeRun, then stops there. A device that rejects the image may leave the link up. With m_pBLE still in ConnectionState::Connected, the tool never drops back to idle, so another scan or run cannot start cleanly. After EndUpgradeRun I'll check whether m_pBLE exists and is Connected, and if so move it to Disconnecting. That way the existing disconnect path does the teardown instead of my trying it inline. A device that already dropped the link is left alone, because its state isn't Connected.

OnClose calls DropEngine but leaves m_imageFile open. I'll close it right after DropEngine, guarded by IsOpen so a close with no run in progress is harmless. A test should fail a run with a device that stays connected and check that the state passes through Disconnecting to idle. It should also close the dialog mid-run and confirm the image file is closed.